The TreeFileSystemWatcher tests are flaky on a loaded machine. After a change on disk they wait for the first eventsArrived report and then check the watch count. An earlier report, such as the close of a file just created or the end of a slow setup, can arrive first and carry the old count. The background-setup test also assumes the setup has not finished by the time the window's thread turns, which depends on how threads are scheduled. The tests should pass or fail on behaviour alone, not timing, and allow enough time on a slow machine.

Today each test makes a QSignalSpy on eventsArrived. After a mkdir or rename it waits until the spy has any entry and then reads watcher.watchCount(). That read happens when the first report comes in, and the first report need not be the one the mkdir caused. A file's close after its creation can still be in flight, and so can a report from a setup that ran slowly. If one of those lands first, the test reads 3 where it expects 4 and fails, even though the watcher is right. The 10000 ms timeouts are also tight for a machine under load.

So I want to record the watch count at the moment of each report, not after the wait ends. A small helper object connected to eventsArrived can append watcher.watchCount() to a list on every report. A test then waits until that list contains the count it expects. A report always carries the watches its own changes caused, so waiting for the matching count is sound, and a stale report just adds a number nobody is looking for. For plain "something changed" checks such as a file write, waiting for a non-empty list is enough. Either kind of wait clears the list afterwards so the next step starts fresh. This replaces the ad hoc changeSeen lambda in FollowsFoldersThatMove as well. I'll make the timeout one constant of 30000 ms.

I could instead drain events until things go quiet, or sleep before reading the count. Either would still race, and sleeping makes the tests slower. Matching on the recorded count is exact.

SetsUpWatchesOffTheCallingThread has a worse problem. It checks watchCount() < expected right after construction and turns > 0 only after isReady(). On a fast or oddly scheduled machine the background setup could finish before the GUI thread ever turns, and then the test fails. I need a way to hold the setup until the test says go. That means a static testing hook on TreeFileSystemWatcher, setSetupGateForTesting, that the setup thread calls before it starts work. The test installs a gate that acquires a QSemaphore, constructs the watcher, then clears the gate so other watchers are unaffected. It then waits for the ticker to turn and asserts that the watcher is not ready and has fewer watches than expected. Only then does it release the semaphore and wait for readiness. The watcher source needs this hook added, and it has to call the gate on the background thread, never the caller's. Otherwise the test deadlocks. Clearing the gate right after construction only works if the gate is captured when the setup starts, which I need to confirm in the implementation. The earlier dropped watcher is built before the gate is set, so it is unaffected.

Edge cases: FollowsFoldersThatMove checks for a count of 3 after the rename in place. That count equals the count before the rename, so a stale report also matches it. That is acceptable, since the point is that nothing is lost. The final move out should give 2 watches: the root and the new a.

Other tests in the suite have the same short-timeout problem: the project-tree refresh waits, the menu popup wait, and the auto-save wait. They should get 30000 ms too. Tests that slept for a fixed time, such as the terminal layout waits, should wait on actual conditions instead.